Clustering with the library's Euclidean distance spends most of its time computing distances from one point to many others. Today this batch evaluation is plain scalar code that fetches every row through its own pointer, so it uses neither wide vector registers nor contiguous memory. It should become much faster, and it must still give, bit for bit, the same values as computing each pair on its own, so that merges and reported distances do not change. It has to build and run on any 64-bit target, use wider vector units where the processor has them, and let callers split the work across threads.

Right now `CEuclidean::Distances` takes the point `x` and an array of row pointers `ys`. It walks the rows four at a time with four scalar accumulators, then handles any leftover rows one by one, and takes the square root of each sum. Each row is a separate stream of memory. Within a group of four, the inner loop reads `y0[i]` through `y3[i]` from four unrelated places. The compiler can't turn that into useful vector loads, so the loop runs at scalar speed however wide the machine is.

The fix is to change how the rows are laid out. If four rows are interleaved into a block, so that position k of the four rows sits in four consecutive doubles at offset 4*k, then one vector load fetches the same position for all four rows. Each lane keeps its own running sum and adds its squares in position order, exactly as the single-pair `Distance` does. The vectors only run four rows side by side, so every lane's result matches the pairwise value bit for bit. That equality is the constraint I won't give up, because the tests compare the engine with the pair-by-pair path. For the same reason I keep the subtract, multiply and add as separate steps and don't use a fused multiply-add, which rounds differently. The AVX2 target I enable doesn't include FMA. I still need to check whether the build flags let the compiler contract the two-lane path on targets like NEON.

The new entry point takes the interleaved block storage, the dimension and a half-open block range from b0 to b1, and writes four distances per block. A block range rather than a count lets the engine hand disjoint ranges to different threads with no shared state. I use GCC vector extensions rather than intrinsics. The two-lane type maps onto SSE2 and NEON, so every 64-bit target gets a working baseline. On x86-64 a four-lane AVX2 kernel is compiled with a per-function target attribute, and it is chosen once at run time through `__builtin_cpu_supports`. Building the whole library for AVX2 would break on older processors. Loads go through `__builtin_memcpy`, so block storage needs no particular alignment.

Each kernel works on several blocks per loop iteration so that independent accumulators hide the add latency: two blocks at a time in the two-lane kernel, four in the AVX2 one. If the range isn't a multiple of four blocks, the AVX2 kernel passes the remainder to the two-lane kernel, which in turn has a one-block tail. The lanes are the same in both kernels, so the results don't depend on which kernel or how many threads did the work. A range where b0 equals b1 writes nothing. On compilers other than GCC-compatible ones, or on non-x86-64 targets, the function always calls the two-lane kernel.

The old pointer-array function goes away, so its declaration in the header has to be replaced. The clustering engine also has to pack rows into blocks of four and split block ranges across threads. How it fills a last block that has fewer than four real rows needs a look there: those lanes are still computed, and the caller has to ignore them. Around this, the distance matrix is also changing to keep slots only for live nodes, so distances to merged nodes are no longer kept after a run.

The tests should pin down that the batched path, on one, two and three threads, gives exactly the same merges, progress reports, errors and leaf-to-leaf matrix distances as the same distance behind a wrapper that the engine can only call pair by pair. The data sets should include counts that aren't multiples of four or eight, so the block tails and the handoff from four-lane to two-lane are both exercised. On an AVX2 machine the comparison covers the wide kernel, and elsewhere it covers the baseline.